The file list and its helpers, such as size formatting, file-presence checks and folder add, live in the shell layer under the shell namespace. Yet the shred run, the benchmark and the tests need them without any of the window code. Move the list logic into a layer of its own so that non-UI code can depend on it without pulling in the shell. The Qt model and the dialogs stay in shell.

Today this benchmark includes "shell/file_list.h" and names shell::FileList and shell::FormatFileSize. It does so even though it only wants to fill a list from a folder recursion through ListFiller and then print the counts and the total size. The shred run reaches into shell for SafeFileLength in the same way. The list's rules are not UI, so I'm moving the header to list/file_list.h and the folder add to list/folder_add.h, under a filelist namespace. shell::FileListModel stays where it is, because it is the Qt-facing part.

I'm choosing a real move over a using-alias left in shell, because an alias would keep the dependency direction muddled. As a result every caller has to be updated. That covers the benchmark's ListFiller member and constructor, the FileList built on &model, and the FormatFileSize call in the summary printf. It also covers ShredRun, Frm_MainForm (whose FolderAddView base, SearchPhase, FolderAdd and FileList members become qualified), and the tests. These include FileListRows, FileIsPresent, IsFolder, FileNamePart and setDecimalSeparator. shell::useLocaleDecimalSeparator probably stays in shell since it reads QLocale. The build files probably need the new directory too. The existing tests, re-qualified, should keep passing unchanged in meaning.